Loading a plain RGB image currently takes two full passes over the pixel rows. The reader first stores linear halves into the destination rows, and then a separate pass log2-encodes every pixel. For large images that second pass over all the rows is wasted memory traffic and time. The plain loader should get log2-encoded rows directly from the read itself. The resulting rows, channel ranges and pyramid must be identical to what the two-step path produces today. Other callers that need linear rows must keep working unchanged.

Today importRgbFile hands the decoder to readImageBands, which reads every row. For integer sample types it builds one SampleLookup per channel from the response tables and stores each sample's linear half through that lookup. For half, float and double samples it calls linearizeBand, which runs linearValue and storedHalf on every sample. The plain loader then calls logEncode on the whole RgbHalfRows afterwards. That is the extra pass. The stored bits change, but the statistics do not: they are gathered from the linear values in either case, and logChannelRanges already derives the log2 ranges from them.

The cleanest seam is the form in which the reader stores each sample. The pixelEncoding side gains a StoredForm choice. SampleLookup can bake the log encoding into its 65536-entry bits table, so integer reads cost nothing extra per sample. The floating-point linearizeBand overloads apply logEncodingTable to the stored half's bits. In this file I only need to thread a form parameter through importRgbFile and readImageBands and pass it to both the SampleLookup constructors and the float linearizeBand calls. The integer linearizeBand keeps its signature because the lookup already carries the form. Defaulting importRgbFile's form to linear in the header keeps every other caller as it is. PlainImageLoader passes log2 and drops its logEncode(rows) call.

I could have moved the encoding into the loader, walking each row right after it is read. But readImageBands reads all rows in a single loop with no per-row hook for the caller. Doing the encoding inside the lookup table is also strictly cheaper for integer data.

The output must be bit-identical: applying the encoding table to the stored half's bits has to equal logEncode of that half. That includes the clamp at 65504, zero, and any NaN from float samples. A test should load a file through the plain loader and compare its pyramid, ranges and extreme pixels with the steps run separately. Those steps are: read linear halves, log-encode, range-limit, and reduce from a cleared pyramid. The test should cover both integer files and floating-point files, and one with a response table.